Capture state is held by the view today: channel names, clock period and the open/reset lifecycle. So the main frame, the document commands and export all reach through the active view to save, export or open a file. That state should live in a shared session that these parts use directly, so file and export logic no longer depend on the widget.

Right now CMainFrame takes a CVELDRANDoc and hands it to CVELDRANView, and it learns of clock changes through the view's clockPeriodTextChanged signal. DocumentCommands calls into the view through m_frame.GetActiveView() to reset it, to run OnInitialUpdate, and to read m_dlgChannelNames when saving. ExportCommand reads the view's names and m_dClockPeriod in the same way. I am introducing CCaptureSession to own that state. CMainFrame then takes the session instead of the document and keeps a reference to it. It still keeps m_document, taken from session.Document(), because other frame code probably still uses the document directly.

The view is built from the session. The frame updates the clock text from the session's clockPeriodChanged signal. On captureOpened it refreshes the text from ClockIndex(), because opening a file can change the index without a change signal. The constructor order matters: m_session is declared before m_document, so it is initialised first. Callers that construct CMainFrame need updating. A test should check that opening a capture updates the clock-period text.